The display tests repeat themselves and fail unhelpfully. Two tests each build a display and window only to check nearby things: one checks the working surface's shape, the other that releasing is harmless before setup and when done twice. They could share one setup. The mode-list test folds all four required modes into a single check, so a failure does not say which mode is missing. Its per-mode checks do not say which width was wrong either. I want fewer, clearer display tests whose failures name the offending mode. Coverage must stay the same: sorted order, no duplicates, 32-bit modes, and widths of only 320 or 640.

Today the working-surface test calls init_memory_display(1280, 800), checks the shape, makes a 640 by 480 window, brings the display up on it, and checks the shape and back buffer size again. A separate release test calls release_display before anything exists. It then makes a 320 by 200 window and calls init_display with make_mode(320, 200), releases, and checks that surface_back, surface_primary and surface_virtual1 are null. It releases again and checks surface_virtual1 once more. Finally it creates a working surface with no display and releases. The second test spends its setup only to get something to release, and the first test already leaves a fully set-up display behind.

I'll fold the two into one test. It releases first, while nothing exists, then runs the existing shape and back-buffer checks. It then releases and expects all three surfaces to be null, releases a second time, and ends with the case where a working surface was made without a display. A comment above the test will state both things it covers, since its name can no longer do that. The extra surface_virtual1 check after the second release adds little, because the three-pointer check just before it already holds. What the test must still pin down: an early release does not crash or spoil a later init, a release after a real init clears all three surfaces, a repeated release is harmless, and a working surface made without a display survives release_display.

In the mode-list test, the four required sizes are checked with one EXPECT_TRUE over a chain of &&. A failure only reports false. The ordering check compares each mode with the one before using a strict tuple less-than. That already forbids duplicates, but it does so quietly, and a reader has to work that out.

I'll collect a (width, height, refresh_rate) tuple per mode. While collecting, I'll check the width, bits_per_pixel and red_mask, and stream the width into the width failure message. After the loop, std::is_sorted checks the order, and std::adjacent_find returning end checks that no mode appears twice. Together these enforce exactly what the strict comparison did, with each property stated on its own. The four required sizes become a loop over pairs, each with its own any_of and a message printing the size as w x h. A missing 640 by 400 then says so directly. I'll compare against unsigned literals so the types match uint32_t without warnings. The check that list_display_devices is not empty stays as it is.

The headers this file includes probably need a look too. The test now uses std::tuple, std::pair, std::is_sorted and std::adjacent_find, so <algorithm>, <tuple> and <utility> should be included if they are not already.